The screenshot run still lacks a picture of the stock warning window. Some reports in the report list now have no menu entry of their own, and the report loop should skip them rather than try to open them. The warning window should be captured with visible rows, not empty, so that the documentation shows what users actually see when goods go past their stock limits.

RenderReportShots resizes the main window to each listed size and, for every definition in reports::AllReports(), calls main.runMenuItem(def.action) and takes a page shot. At the wider size it skips kinds missing from the wide set. The stock reports probably add definitions, such as the one behind the stock view, that have no menu action. Calling runMenuItem with an empty action is meaningless, so I skip any definition whose action is empty, at both sizes, by adding that test to the existing skip condition.

For the warning window I call reports::ShowStockWarning through s.shootModal, after the main window size is restored. The warning counts goods below a non-zero low limit, above a non-zero high limit, or below zero. The demo data probably sets no limits, so the window would likely be empty. Before the shot I set SPLOW=50 on the first four active goods, ordered by SPCODE, using FIRST 4 inside one committed transaction. Doing this after the report loop keeps those earlier shots unchanged. Goods that hold 50 or more are still not flagged, so I should check that the demo stock gives at least a few rows. The run should show that no report with an empty action is opened and that the dialog shot has rows.